Each toolbar button today is the very same action object as the menu item for its command. The toolbar cannot have its own icon-only look, tooltip or name, and tests cannot press a toolbar button as distinct from the menu item. Toolbar buttons should be their own actions that still follow the program's command states.

Right now `MakeAction` caches every action in `m_actions` by command id. When `BuildToolBar` asks for a command the menus already made, it gets the menu's `QAction` back. So the button carries the menu's text, its `command%1` object name and its checkable state. It only gets an icon if the shared action has none. `Action()` therefore cannot tell the two apart. I want `MakeAction` to be a plain factory that always builds a fresh action. The menus record what they build in `m_actions`. The toolbar keeps its own `m_toolActions`, gives each button the tooltip as text, always sets `ToolIcon`, and renames it `button%1`. `ToolBarAction` exposes the button. `Action` falls back to it for commands that exist only on the toolbar, so existing callers keep working.

With two actions per command, `RefreshCommandStates` has to update both maps. I'll move the per-command switch into an `UpdateAction` helper so the enabled and checked logic lives in one place. The tests should trigger Fix Mark and Blank Screen through the toolbar. Fix Mark should leave an annotation starting with "P". Blank Screen should reset the current column to 0 and leave a white pixel. External sync stops simulated pings, so the radio-menu checks move after the picture check.